Two problems in the files panel. First, on GTK the fonts are wider than the design assumes, so the narrow count and size column headers get clipped and leave no room for the sort mark. Those columns should widen to fit their label and the mark. Second, when deleting a file's versions fails partway, the error box appears but the row then shows the wrong set of versions. It can hide versions whose files are still on disk. After a failed delete, the row should list exactly the versions that still exist.

The grid setup sets the column label height from the label font's char height. The count and size columns keep the default width that comes from kDefaultColumnWidth, whatever the label text measures. Under GTK the label text plus the sort indicator does not fit. The client DC already has the label font selected, so I can measure each label from kCountColumn through kSizeColumn with GetTextExtent. Each column then gets the larger of the default width and the label width plus a fixed allowance for the sort mark. I'll add a DIP constant for that allowance, next to the other layout constants. Taking the max keeps the design width on platforms where it already fits, so only cramped labels grow. The path column is wide and is left alone.

In OnDelete, the found ArchiveFile's Purge is called inside a try. Its GMT flag is computed from rule->GetTargetTimeType(). On an FWException we show the message and fall through to LoadFiles. The trouble is that Purge takes versions off the list before it deletes their files. If a delete throws midway, the in-memory list has lost entries whose files are still on disk. The panel then hides versions that really exist. That is the same failure the existing comment about a clock put back is guarding against on the success path.

I don't want to change Purge's ordering, since other callers may rely on it. Instead I'll copy the version list first with ArchiveCopyObjectList. In the catch I rebuild the list from the copy. For each saved version, I check with FWFileGetStat whether anything still stands at GetVersionPath(directory, version, gmt), and keep it only if so. That needs FWDirectory.h included. To use gmt in the catch I have to move its computation and the file reference out of the try. Checking the disk, rather than just restoring the whole copy, matters: versions Purge did delete before it threw really are gone and must not come back. I'm not sure FWFileGetStat is the right test for a leftover of a different kind, such as a directory at that name, but treating it as still standing seems right. A failed stat's notification is deliberately ignored. If every version turns out gone, the row stays with an empty list. Whether to erase the row then is worth a look.

Tests should cover three things. A purge that fails after removing some files leaves exactly the surviving versions listed. A purge that fails before deleting anything keeps them all. On a GTK-sized font, the count and size columns are at least as wide as their label plus the mark allowance, and never narrower than the default.